The saturation-pressure table stops at −20.9 °C, but designs in climate zone V need values down to about −24 °C, and colder cases should work too. The table needs to reach −40.0 °C. Existing saturation files that end at −20.9 °C must still load. For such a file, any lookup below its last value must return the lowest value the file actually holds, never a zero from an unfilled slot. The reverse search from pressure to temperature must also never answer with a temperature the file did not supply. A file that is too short should still be refused.

The table is indexed by tenths of a degree, offset by kSaturationLowestIndex. ReadSaturationTable fills it from the top down, writing the first value read at the highest index. Today LoadSaturationTable rejects any file with fewer than kSaturationCount values. atTenths clamps to the fixed bottom index, a NaN temperature reads that bottom entry, and TemperatureForPressure scans from index 0. Once the bottom index moves down to −40.0 °C, every existing file becomes "short". If I only relaxed the count check, the slots below the file's data would stay zero. Those zeros would come back as pressures for cold temperatures, and the reverse search could match them.

I'd rather not shift short files to the bottom of the array, because the tenths-based indexing has to stay fixed. I also don't want to pad the table with zeros. Instead, the table records the lowest tenth it really holds. ReadSaturationTable sets it to kSaturationHighestIndex − max(count, 1) + 1, so a read with no values leaves it at the top rather than above it. atTenths clamps to that value instead of the constant. A NaN temperature reads at it. TemperatureForPressure starts both its initial nearest and its loop there, so it cannot return a temperature below the data. SaturationPressure still clamps to the full constant range first, which keeps the int conversion bounded. The later clamp in atTenths does the rest. The load check compares against a separate minimum count and reports that minimum in its message.

Tests that index pa with a literal 209 need to use kSaturationLowestIndex. The lookup cases should cover the old bottom (−20.9), zone V (−24.0), the new bottom (−40.0), values below it, and NaN. They should also show that a table whose lowest entry is −20.9 answers −24.0 and pressure 0 with its −20.9 entry. A two-value file should return its lowest value for cold lookups. The load test should refuse a saturation file that is cut short.